The end-to-end program test for a headless `/STARTUP` launch only checks that the process saves its state and exits on SIGTERM. It never checks that the running program does the real work: watching a Transformer's Watched Folder and transforming files dropped there. There is a second problem in the start helper. Its readiness probe can interfere with single-instance detection, so the program under test may wrongly treat itself as a second instance. The test should prove the headless program picks up and transforms a dropped file, and the readiness wait should not disturb the program.

Right now `Start` builds a `TSingleInstance` probe for the folder and polls with a `QLockFile` on its `LockPath()`. Readiness counts as "`tryLock(0)` fails and the process is running". The trouble is the path where `tryLock(0)` succeeds, for example before the child has taken its lock. In that case the test itself holds the lock until `lock` goes out of scope. If the child checks in that window, it sees another owner and acts as a second instance: it hands over and exits. That makes the test flaky, and it would be worse in a test that needs the first instance to keep running and doing work. So readiness should be judged by looking at the lock file, not by trying to take it. I'll compute the lock path once from a temporary `TSingleInstance(folder)`. Then I'll wait until `QFileInfo::exists(lockPath)` holds and the process is still running. That gives up some precision, since a stale file could exist. But the test installs into fresh temp folders, so the existence check should be enough, and a comment should explain why the probe never takes the lock.

Next, the SIGTERM test should cover real work, and the rename follows from that. Before starting, I'll make a `watch` directory under the home folder. Then I'll append `WatchedFolderPath=` and `EnableWatchedFolderPath=1` to the sample Transformer's `SampleASTM.ini`, using CRLF to match the INI style. I'm appending rather than rewriting so the installed definition stays intact. I should still check that the installed file ends with a newline, or the first appended key could merge into the previous line. After both instances are up, I'll copy the existing test data file `sample_transformer/good.txt` into the watch folder as `drop.txt`.

The test should pin down two outcomes. First, exactly one file appears in the watched folder's `Transformed_Files` subfolder. Second, the transformed output lands in `TM/drop.txt.txt` under the home folder. Whether those names match the watcher's actual behaviour still needs a look. When the wait fails, the first process's stderr goes into the assertion message so the failure is easy to diagnose. The existing SIGTERM and save checks stay after the work is done.

The header needs `QDir` and `QFile` includes. A second program folder still runs beside the first. The transformation assertions only cover home, but the existing per-folder loop after termination still covers both folders.